NoticeLabel and LinkLabel each carry their own copy of the same left-click handling: press and release of the left button inside the label emits clicked(). The two copies are already drifting apart in naming and ordering. I want one shared implementation of that click behaviour, so a fix or change to what counts as a click happens in a single place and both labels behave identically.

Today NoticeLabel records in leftPressed_ whether the press was with the left button. On release it emits clicked() only if that press was recorded, the release is also the left button, and the release point lies inside rect(). LinkLabel does the same with a field called pressed_, checking the conditions after calling the base release handler. Both inherit QLabel directly and declare their own clicked() signal. I'll move this into a common ClickableLabel base that derives from QLabel and owns the press flag, the two mouse overrides and the signal. Then NoticeLabel and LinkLabel derive from it and drop their overrides, fields and signal declarations. NoticeLabel's <QMouseEvent> include goes, and its header includes the new base instead of <QLabel>.

A shared base fits better than a helper or event filter. Both classes are already QLabel subclasses, and existing connections to clicked() keep working through inheritance. NoticeLabel still overrides paintEvent, and that doesn't interact with the mouse handling. One thing to check is that LinkLabel's header declares nothing that now conflicts with the inherited signal. Tests should pin down several cases for both labels. A left press and release inside emits once. A release outside the label emits nothing. A right-button press and release emits nothing. A release with no prior left press emits nothing.